Today a search in "超声库" with a name, doctor or keyword of two or more characters only narrows the candidate rows through the search index. Every candidate row still has to be read and tested by the matcher, and when too many rows can match the search falls back to reading the whole table. I want such searches to get their hits straight from the index whenever the index alone can decide, so that the first screen of results appears quickly even on large libraries.

Right now the index stores, per row, one document of neighbouring-character pairs with all the field groups appended into it. The header promises only the candidate keys, newest first, and gives up (nullopt) when the index finds more rows than help. Because the document has no positions and mixes the groups, the index can never say for sure that a row holds a word, so the matcher must read each candidate. To let the index decide, I store one column per group with positions, so a phrase query on a column is exact. That is a format change: kFormat goes from 2 to 3 so old indexes are rebuilt.

In the header I add query(criteria), which returns the full-text expression and whether it is exact. It returns nullopt when the index cannot narrow the search or is not ready, but no longer when it finds more rows than help. A name with letters in exact case, or a one-character word, makes it inexact, and the matcher still filters those. I also add matchPart(owner, expression, keys, below, limit), which reads one month's table at a time, highest keys first. The scan can then fill a first screen of hits and resume below a key without reading rows. Hits known only by key have to survive node removal, so removal works by key ranges too. Tests should check that exact queries return the same hits as the full scan. They should also check paging with below and limit, that inexact cases still go through the matcher, and that an old-format index gets rebuilt.